Each benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, builds a QGuiApplication, sometimes installs font substitutions and sometimes not, and then drives Google Benchmark. The conversion benchmark also parses its own --floor and --write-pictures modes inline, and it prints no usage message when their arguments are wrong. The startup should live in one shared place, so that every benchmark starts the same way and a bad mode invocation says how to call it. The --floor mode must still run before any GUI is set up.

In this file, main sets argc_ and argv_ and handles `--floor PICTURE BYTES` first. It does this before touching QT_QPA_PLATFORM or building QGuiApplication, so that the floor process starts with as little of Qt as possible. Only after that does it create the application and install font substitutions. It then handles `--write-pictures DIR`, calls registerAll, and runs the benchmark library. If a mode flag comes with the wrong number of arguments, it falls through to the benchmark run instead of failing. The other benchmarks repeat the same boilerplate with small differences: some skip Fonts::installSubstitutions, and one calls benchmark::Initialize before measureFloor.

I'm moving main into a shared BenchMain.h. Each file then registers what it needs through static initialisers in its anonymous namespace: bench::onStart for registration work, bench::command for a mode flag, and bench::ratio for the animation comparisons. The floor command has to keep its early position, so it declares bench::Stage::BeforeApplication, while --write-pictures takes the default stage. I considered keeping per-file mains that call a shared helper, but the repeated setup is the actual problem, and a registry lets a file ask for exactly what it needs.

Each command now checks its own argc and, when it is wrong, prints a usage line to stderr and returns 2. The floor command still has to set argc_ and argv_ before decodeAndWrite. The shared main probably needs to pass the full argv, including the flag at argv[1], since both commands index from argv[2]. Platform/Fonts.h and QGuiApplication are no longer included here. I still need to check that BenchMain's main installs font substitutions for every benchmark. For tests, I want the floor mode to run before the application exists, each wrong argument count to return 2, and the order measureFloor then registerAll to hold.